The EVTX reader, the EVT reader and the read-ahead component each make raw POSIX calls of their own: fstat for the file size, lseek SEEK_DATA/SEEK_HOLE to skip sparse holes, and sched_getaffinity for the CPU count. This system-specific code should sit in the shared file I/O helpers, so the format readers no longer deal with it and the behaviour stays the same.

Right now EvtxFile::open and EvtFile::open each fstat the descriptor and read st_size. EvtFile also rejects any size above 0xFFFFFFF0. EvtxFile::nextData does the SEEK_DATA/SEEK_HOLE probing itself. It returns 0 only when lseek errors with ENXIO, and it leaves end at UINT64_MAX when no hole follows the data. The read-ahead file keeps a private usableProcessors that counts the affinity mask and falls back to _SC_NPROCESSORS_ONLN. I am moving all of these into the file I/O source, which already holds readAt: fileSize, nextData taking an fd, and usableProcessors. I am also adding lockShared (it retries flock while the call fails with EINTR), unlockFile and closeFile, so that other callers can probably drop their own unistd and sys/file use too. They still need a review.

The nextData body has to match what EvtxFile had before, including the start=offset and end=UINT64_MAX defaults on the ENXIO path. EvtxFile keeps its memory-buffer case, fd_ below zero, where it returns the whole file as data. In EvtFile the size check now compares a uint64_t against 0xFFFFFFF0u, and that must keep the old limit. The header needs the new declarations. Tests should check a sparse file's data and hole bounds, the offset-past-data case, an EVT file with a size too large, and that the read-ahead thread count still follows affinity.